The data grid lets me edit cells, stage new rows and select rows, but nothing writes those edits back to the database. The Apply button and the delete-row button do nothing when clicked, Ctrl+S does nothing, and pressing Delete on selected rows does nothing either. There is also no way to empty a whole table from the viewer. I want saving, deleting selected rows and truncating the table to work from the grid. Each should ask for confirmation where data is lost, report failures in a dialog, and refuse to touch saved rows when the table has no primary key.

Today the viewer builds its bottom bar with a page-size combo, a refresh button and paging buttons. Only those are wired up. The delete-row and apply buttons exist but have no connections. setupShortcuts binds Escape and Ctrl+R, and it creates a Delete shortcut on the table view, but never connects it to anything. The model is an EditableSqlModel that can hold pending edits and new rows. Nothing in the viewer turns those edits into SQL, so the user's work has nowhere to go.

I plan to add three private slots: saveChanges, deleteSelectedRecords and truncateTable. They hand the actual SQL work to a GridChangeWriter built from bridge, database, table, primaryKeys and autoIncrementColumns. Keeping statement generation out of the widget means the viewer only handles dialogs, status messages and reloading. The writer returns an Outcome with ok, failure and a deleted count, which the viewer shows to the user. I could build UPDATE and DELETE strings inline, the way loadData probably builds its SELECT. That would tie quoting and key handling to UI code, and it would be harder to test.

For saving, one edge case is a cell editor that is still open. Its text has not reached the model yet. If the focus widget is inside tableView, I move the focus back to tableView so the delegate commits first, and only then check model->hasChanges(). With no primary key I show a warning and stop, because an UPDATE without a key could touch the wrong rows. On failure I show a critical dialog and keep the pending edits. On success I emit a status message and call commitPendingEdits so the model treats the values as clean. Ctrl+S is registered as a WidgetWithChildrenShortcut so it works anywhere inside the viewer.

For deleting, I gather rows from selectedIndexes into a QSet so that several cells in one row count as one row. If that gives nothing, I fall back to selectedRows, and then to the current index. Rows that exist only as staged new rows can be removed even without a primary key. Only if the selection includes a row that was already loaded do I require keys. I confirm with a Yes/No question that defaults to No, pass the rows to the writer, show the count in the status bar when outcome.deleted > 0, and reload.

Truncate runs inside a modal dialog, and the viewer could be destroyed while it is open, for example if its tab closes. So I hold a QPointer and check it after the dialog and again after the writer runs. After success I reload and emit tableMetadataChanged, so anything else showing row counts or table info can refresh. The truncate slot is declared here, but its trigger, probably a menu action, still needs to be wired up somewhere. The header needs the three slot declarations, and the file needs QMessageBox, QSet and the writer header.

Tests should check several things. Saving with an open editor persists the typed value. Saving with no primary key shows the warning and runs no SQL. Deleting a staged new row works on a table without keys, while a loaded row is refused. Several selected cells in one row count as a single deletion in the message. A failed save leaves the edits pending. Truncate emits tableMetadataChanged only when it succeeds.